The executor's step loop runs slower than it should whenever the core visualizer is recording. Each step writes two per-cell marks. Because the owner marks are stored as plain bytes, the compiler assumes every such store might change the executor's own state, so it reloads that state after each mark. Marking should cost no more than the stores themselves.

Right now the visualizer keeps each cell's owner in a std::vector of std::uint8_t. A store through a character type may alias any object, so every owner mark the executor writes through CellWarriorIndexData forces the compiler to assume its pointers and registers might have changed. The way out is to give the owner byte a type of its own: an enum with std::uint8_t as its underlying type. That keeps one byte per cell but falls under normal aliasing rules. I prefer this to a struct wrapping a byte because it matches how the operation-type array is already typed, and it needs no changes to how the bytes are laid out.

In this file only the places that fill the vector need adjusting. SetCoreSize resizes with an owner value built from 0, and Reset fills with one built from NoWarrior, since an integer no longer converts implicitly to the enum. The header member, MarkCell, the data accessor, the step context's mMarkOwner and the memcpy in CaptureCoreMarks, which should use sizeof of the new type, change along with it. Anything that reads an owner back as an index, such as WarriorColor, still needs a look to confirm it casts properly. A test should pin down that Reset leaves every cell as NoWarrior and that a mark reads back as the same warrior index.